The command table keeps its own list of command kinds, and that list copies the protocol's frame kinds one for one. It also holds one extra entry for the display search's port probe, which is not a frame the protocol builds. Every caller and test has to translate between the two lists, and the two can drift apart when a frame kind is added. The command table, and runCommand with it, should take the protocol's frame kinds directly. The probe should stay a separate, explicit case, and every command's reply, error and timeout behaviour should be unchanged.

Today CommandEntry::of takes a CommandKind. That enum is declared beside CommandEntry and names ProgramIndex, ProgramData, TransferLoad, Brightness, Border, Timer, Power, Pause, ScreenSet, UnitBoardTest, CommunicationTest, ReadParameters and Probe. All of these except Probe mirror FrameKind from link/protocol.h. The entry stores the kind in a Kind field, and timeoutMs switches on it again to pick a wait: 1000, 600 or 1500 for data blocks, 300, 2000 or 1200. So the per-kind knowledge is split across two switches, and the entry carries an enum only so that the second switch can read it later.

The cause is that Probe has nowhere to live in FrameKind. It is the display search's check of a port, not a protocol frame. I don't want to add a Probe value to FrameKind only to make the table neat, because the protocol side would then have a kind with no frame behind it. Instead I key of() on FrameKind and give the probe its own constructor, probe(). It returns target-selector replies, silent on both no-answer and port error, with a 1000 ms wait, which matches what the Probe row and its timeout gave before.

To drop the stored kind, I resolve the timeout when the entry is built. A helper, timeoutOf, in an anonymous namespace holds the same mapping the old timeoutMs switch had. of() writes the result into a TimeoutMs field. ProgramData is the one kind whose wait depends on the block number, so of() also sets a DataBlock flag for it. timeoutMs then returns 1500 when blockNumber % 8 == 0 and 600 otherwise for data blocks, and TimeoutMs for everything else. The timeoutOf value for ProgramData (600) is never read as a result, but keeping it makes the switch cover every kind. The default TimeoutMs of 1000 and DataBlock of false match the old default Kind of Probe. The fallback returns after both switches stay as they were.

The policy switch in of() keeps its rows. Only the case labels change to FrameKind, and the Probe case goes away. The header drops CommandKind, includes link/protocol.h, and declares probe() and the two new fields in place of Kind. ControllerLink::runCommand probably takes CommandKind today and must take FrameKind. The DisplayControl senders for power, pause, timer and the rest switch to FrameKind. The display search, wherever it builds its probe entry, needs a look so that it calls probe(). Any other code that reads Kind off an entry also still needs a look.

Edge cases: block number 0 is a multiple of 8, so it gets the long wait, as before. The "all cards" test address still silences only UnitBoardTest and CommunicationTest, because the policy rows are untouched. If FrameKind ever gains a value that neither switch handles, of() falls back to target-selector, message and message with a 1000 ms wait, the same as before. The compiler may also warn about the unhandled case.

The table-driven tests pass kinds as ints, and the probe row no longer has an enum value. So I add a ProbeRow sentinel of -1 and an entryFor helper that picks probe() for it and of(FrameKind(kind)) otherwise. The tests should pin down that every former row gives the same no-answer message with and without "all cards". They should also check each kind's timeout, the 1500 and 600 split for data blocks, and that the probe is silent with a 1000 ms wait. The integration tests for power, screen set, program transfer and read parameters should still get answers through runCommand with FrameKind.